When a plug-in throws an exception while it is being closed during application exit, the rest of the shutdown is skipped. The engine thread, the block buffers and the wave-in engine link are never torn down. Shutdown should finish its cleanup every time, and the plug-in's failure should still reach the caller afterwards.

Today ExitInstance stops the engine thread and then calls m_host.RemoveAll(). If a plug-in throws while it closes, the exception leaves ExitInstance immediately. The remaining teardown never runs: zeroing m_nLoadedEffects, clearing m_pBlock[0] and m_pBlock[1], resetting m_blockStorage, detaching the engine from m_waveIn, and resetting m_pEngineThread. I could catch and swallow the exception, but that hides a real plug-in fault. Wrapping each later step in its own guard would be heavier than needed, because only RemoveAll is the risky call here. So I'll capture the exception with std::current_exception into an exception_ptr, let the cleanup run, and rethrow it with std::rethrow_exception just before return 0. That means including <exception>.

The normal path has to stay the same: with no failure, it returns 0 as it does today. A test should make a mock effect throw on close. It should then check that the block storage is released, that wave-in no longer points at the engine, and that the engine thread is reset. Finally it should check that the same exception still comes out of ExitInstance. Whether RemoveAll itself leaves the host consistent after a partial throw still needs a look.